The two scan windows, the plain one and the 3D one, each build the same outer frame by hand: a margin-free vertical column with a thin tool bar as its first row. The copies can drift apart. I want that frame defined once and shared so both windows stay consistent and look the same, with nothing visible changing.

Today Scan3dWindow's constructor creates a QVBoxLayout on itself with zero margins and zero spacing, then a QHBoxLayout with 2-pixel margins, fills it with four flat buttons and a stretch, and only then adds the bar to the column. ScanWindow does the same, except it fills the bar through BuildToolBar. I'm pulling this into one helper in the shared scan header that returns both layouts, and both constructors will use it. The helper adds the bar to the column right away, before any buttons exist. That is fine, because a child layout can still be filled after it is inserted. The order in the column stays the same, because the bar is still added before grid_.

I'm returning a small struct holding both pointers, not just the column. The 3D window needs the bar to pass to AddFlatButton, and ScanWindow passes it to BuildToolBar. The header also needs a forward declaration for QVBoxLayout. Any test should check that each window keeps the bar as the first item in a margin-free column, followed by the grid with stretch 1.